The real-window tests for German, French and Dvorak keyboards still assume the menu always starts with the US lessons. They look for "Lesson 1:" in the menu title, read screen cells only in the main font's Latin-1, and expect every finished lesson to write its time into the best-times file. Now the program opens with the layout's own course, whose titles read "Lektion 1:" or "Leçon 1 :", and whose best times go to the history instead. The tests should follow what the program does on each layout. They should check that such a course leaves the best-times file alone, and that each exercise line holds only the characters expected.

The fixture finds the menu by checking that the MenuTitle row starts with "Lesson 1:". chooseLesson builds "Lesson N:" the same way. A German or French learner now lands in that layout's course, where lesson 1 is titled "Lektion 1:" or "Le\xE7on 1 :" (the French form has a space before the colon). Those waits would simply time out. I plan to give the fixture a lesson word and a colon string, defaulting to "Lesson " and ":", and one helper, lessonTitle(number), that joins them. Both the menu wait and chooseLesson then use it, and so does the layout test when it moves on to lesson 10. Making the colon its own field is simpler than a format string, because the only difference between courses is the word and the spacing before the colon.

Reading "Le\xE7on" also touches the cell reader. For code points above 127 it currently looks only in the main font (firstTile == 0). For any other style it stops at 128. The lesson titles use another font, so their \xE7 would never match and the title read would fail. I plan to scan 32 to 255 for every style. Codes up to 127 keep mapping to firstTile + code. Above 127, the main font keeps mainFontTile, and other fonts go through lessonFontTile, since their Latin-1 letters sit elsewhere in the sheet. The hasGlyph filter stays in place, so no style tries characters that no font draws. The tie logic is unchanged. Still, adding candidates could in principle create new ties, so I want to be sure that plain ASCII reads in the other fonts still come out the same.

Best times need to change too. finishLesson resizes the expected best-times bytes to 40 and writes the lesson's record with bit 31 set. According to the course tests, a layout's course stores its times in the history, keyed by course name and lesson, and never creates the best-times file. So I plan to add a usLessons flag. When it is false, finishLesson checks that the file's bytes are exactly what they were before the lesson, then returns before building the US record. It still waits for the menu's best-time text first, since the menu shows the time from the history. readBytes on a missing file probably gives an empty result both times, so the comparison holds whether or not the file exists. That needs a quick look.

Since the exercise now comes from the layout's course, I also want a way to say which characters a line may contain. An optional lineCharacters string does this: when it is empty any text passes, and otherwise each line must pass find_first_not_of with no match. The check is EXPECT, not ASSERT, so the line is still typed and the results and timing checks still run.

In the layout test, the German and French cases set their lesson word and colon, and every layout case sets usLessons to false. Dvorak runs on the "us" base layout and keeps the defaults, which are "Lesson " and ":". I can't say from here which course it gets, so I'll confirm what its menu shows before relying on those defaults. A PrintTo for the case struct keeps parameter names readable in failure output. The US-keyboard tests keep every default, so their behaviour should not change.

The tests should pin down four things: the localized title appearing in the menu, lessons 8 and 10 finishing with their results and best time shown, the best-times file staying byte-for-byte the same for a non-US course, and exercise text staying within the allowed characters when a set is given.